Network cameras in the settings file cannot be tuned per camera. An HTTPS camera that uses its own self-signed certificate cannot be accepted. There is no way to pin its fingerprint or turn certificate checking off for that one camera, and every camera shares the same time limit. Users want per-slot certificate and time-limit settings that they edit in the file. Removing a camera must clear these settings so the next camera in that slot starts from the defaults.

Today ReadNetworkCameras fills each slot with only its name, URL, username and password, and RemoveNetworkCamera empties just those four keys. The catalogue is getting VerifyCertificate (a flag, default "1"), CertificateFingerprint (a string) and TimeOut (an integer, default "3", range 1 to 60) for each slot. The reader has to pick them up. I keep the time limit in bounds with std::clamp to 1 … 60 rather than trusting the file. A 0 or a 600 should still give a usable limit, not a refusal. The capture side probably multiplies the seconds by 1000 for the backend.

On removal, the fingerprint is plain text, so I blank it the same way as the other string keys. The flag and the integer are different: an empty string is probably not the right value for them. Writing each key's programDefaultInt through WriteSetting puts them back to their defaults, so the next camera does not inherit them. The dialog does not know these keys, so WriteNetworkCamera must leave them alone; that still needs a look. The test should cover three things: clamping at both ends, an edit through the dialog keeping the file-only keys, and remove-then-add giving the defaults back.